Today a Lumo view whose variable has been dropped from the dataset still reads, as missing values or possibly from whichever variable now holds the old number. Using such a view should be refused with an error instead, so it never reads freed memory or the wrong variable.

In this session test, V is a view onto variable x. After nv_keepvar(2) only "g" is left. The test now expects V's observations 2 and 3 to read as missing. That hides the real problem. Views probably hold variable numbers, so once x is gone its number either points past the end or has been taken by another variable. A read that falls back to missing therefore covers only the first case. Dropped observations are different. The view tests still treat cells beyond the last observation as missing, and that behaviour stays.

For dropped variables I want any use of the view refused with 3500. The view fixture uses the message "invalid Nuvra variable name". That covers reads, stores, nv_viewvars and copies, and none of them should touch the host. In this test I replace the missing-string expectation with a check that "lumo: v = V[2]" returns 3500. The comment should name both hazards: freed memory and a renumbered variable.